A program whose device has been killed must still see its message loop end, even when a timer keeps firing. The current test only exercises an idle window procedure and never dispatches the messages it receives, so it misses the realistic case of a busy program. In that case a timer tick is always due, and it could starve the quit. The test should cover that case so the loop is shown to terminate.

The PostFlood test registers a "Ticker" class whose procedure returns 0 at once. After the device gets SIGKILL, the test calls get_message up to 2000 times until it returns false, and it never calls dispatch. That shows the loop ends for a program that does no work per tick. It does not cover a program whose WM_TIMER handling takes longer than the timer period. For such a program a fresh tick is pending every time it comes back to get_message. If timer generation outranks noticing that the device is gone, that program could spin forever.

I am making the procedure sleep Ms(2) on WM_TIMER and making the loop dispatch every message it gets before the one that ends it. Now time really passes between get_message calls, and a tick is always due. The test still needs ended to become true within the iteration bound and the last message to be WM_QUIT. If the test fails, the get_message path probably needs a look so that device loss is checked before a due timer is synthesized. The sleep needs thread and chrono headers to be available.